On the Windows desktop, the settings screen reports that Drive sign-in is not set up, even when the built-in desktop browser client is configured. That client is what makes "Link" work on the desktop, since there is no platform account service there. Sign-in should count as set up when either the platform service or the desktop client is configured.

Right now SettingsScreenLogic::signInIsConfigured only asks TaleDriveService::instance().signInIsConfigured(), which reflects the platform account service. The desktop has no such service. It signs in through the browser with its own built-in client, so this check is false there, and the screen treats "Link" as unavailable even though it would work. The drive service can probably already tell whether that desktop client is configured through windowsSignInIsConfigured(). I'll have the logic return true when either check holds. I prefer doing it in the logic over folding the desktop client into signInIsConfigured() itself, because other callers may rely on that method meaning only the platform service. Changing it would reach beyond this screen, though that still needs a check.

For testing, the fake drive in the settings test gets a desktopConfigured field, off by default, that backs windowsSignInIsConfigured(). Its existing `configured` field, on by default, keeps backing the platform check, so the current tests behave the same. A data-driven test then pins the OR logic with three rows. Neither service configured gives false. Only the desktop client gives true. Only the platform service gives true. Each row checks the result through a freshly loaded logic, and the screen's answer reflects the drive's state when it is asked.